The entropy-coding stage of the JPEG writer is the hot path of every encode, and it does more work than it needs to. The scan loop calls a per-block coding method six times for each MCU, and that method is a class member declared in a shared header. Every AC value goes through a bit-width computation that has to allow for zero, although AC values reaching it are never zero. EOB and ZRL also read a different code table from every other symbol. The encoder should get faster here while producing exactly the same bytes as it does now.

Right now `JPEGEncoderState::codeBlock` is a public member declared in the shared header. `putScan` calls it four times with table 0 for the Y blocks, then once each for Cb and Cr with table 1, carrying the three DC predictors by hand. Inside it, `putRunAndValue` works out the size of every value with `std::bit_width` on the magnitude, and that covers zero. `putSymbol`, used for EOB and ZRL, unpacks a `huffmanCodeTables` entry into code and length (low 24 bits and top 8), while `putRunAndValue` reads `symbolCodes`. So two table layouts are touched in the inner loop.

I want the compiler to see the whole per-MCU loop in one translation unit. To get that, I'll make `codeBlock` a free function in the anonymous namespace of the entropy file, taking the state by reference, and give the class one member that codes all six blocks. That member maps block to component as block < 4 → 0, else block − 3, and chooses table 0 for Y and 1 for chroma, storing each returned DC back into `dcPredictors`. `putScan` then makes one call per MCU. I could simply mark the existing member inline in the header, but then the header would expose Huffman details it doesn't need. Keeping the block coder file-local, with the header saying only "code this MCU", keeps the boundary tidy.

For the size, an AC coefficient only gets to `putRunAndValue` because its bit is set in the `nonzero` mask, so the magnitude is at least 1. For a nonzero magnitude, `(__builtin_clz(m) ^ 31) + 1` equals `bit_width(m)`, and it compiles to a bare bsr/lzcnt with no zero guard. The DC difference, `dc - predictor`, can be zero, and `__builtin_clz(0)` is undefined. So the DC call has to keep `bit_width`. I'll make this a compile-time template flag that defaults to the general path, with a named constant at the AC call site, so the faster path is used only where the caller opts in.

For `putSymbol`, I'll read `symbolCodes` too, using `shiftedCode` and `total`. For a size-0 symbol such as 0x00 or 0xF0 there are no value bits, so `shiftedCode` should be the bare code and `total` its length. I still need to confirm that `symbolCodes` is built that way for those entries, and check whether `huffmanCodeTables` is still used anywhere else or can go.

The header comment and declaration change to match, and `putScan` loses its six calls. Moving `encodeJPEG` above the namespace in the other file is just reordering. The madd/rounding refactor in the SIMD lanes helper is separate cleanup.

Tests should check that the output is byte-identical to what the encoder produces now across a range of images. The key cases are blocks whose DC difference is zero, and AC values of ±1, the largest magnitudes and negatives, because negatives depend on `valueMask` and `value - 1`. Runs longer than 15 exercise ZRL, a block whose last nonzero coefficient is at zig-zag position 63 must emit no EOB, and an all-zero AC block must emit only EOB. The DC predictors also need checking across MCUs for all three components, so that Cb and Cr each keep their own chain.